The fairy's skill picture globals are named FairyPicturesA, FairyPicturesB, FairyPicturesC, FairyPictureD and FairyPictureE. Those letters say nothing about what each slot holds, or that the contents depend on which fairy's loader filled them. Anyone writing skill drawing code has to trace the loaders to learn what each slot is. The slots need names that describe their contents, without any change in behaviour.

Right now LoadSkillPictures resets SkillPhase and then fills five globals from the a to e fields of SkillPictureFiles. It calls LoadSheet into the arrays of 8, 4 and 3 handles. It loads d and e only when those paths are non-null. A slot's meaning depends on which fairy loaded it. The same 8-slot array holds one fairy's spinning star, gem, leaf or drop, or Ruby's wave. Because the contents vary, a single noun won't do, so I'm using "Or" names: SkillShotOrWavePictures, SkillPillarOrCrystalPictures, SkillSparkleOrShieldPictures, SkillBeamOrRingPicture and SkillSweepBeamPicture. I'll add header comments saying which fairy puts what in each slot. The enemy bullet pictures have the same lettered-name problem, so I'm giving them descriptive names too.

This is a pure rename. Array sizes, the null checks and the load order all stay as they are. The extern declarations change in step with the definitions. Every reader of the old names still needs a look, probably in the skill drawing and update code, because any use I miss becomes a compile error rather than a silent fault. No new test is needed beyond a clean build. The existing skill rendering should look the same for each fairy.